Several app test files each define their own no-op sound host, and some also define their own trace-line reader or key-event sender. The copies are identical apart from their names (QuietHost, QuietSoundHost, SilentSoundHost). The tests should share one definition of these helpers so they do not drift apart and new tests do not copy them again.

In this menu-window test file, a local QuietHost derives from sound::SoundHost and overrides showError and requestTerminate with empty bodies. MenuWindowTest holds an instance of it to build its CoreController. Other test files hold the same class under different names. Some of them also repeat readLines or build a QKeyEvent and send it to the window handle. My plan is to put these helpers in a shared test header, tests/app/app_test_support.h, in an app_test namespace. Each file then includes that header and pulls in what it needs with using declarations, for example using app_test::QuietSoundHost here. I prefer this to keeping the local class and just renaming it, because renaming still leaves one copy per file.

In this file the only changes are the include, the using declaration, the removal of the local QuietHost class, and the member type of host. The fixture should behave exactly as before. The existing menu tests already pin that down, so no new test is needed. I should still check that the shared header pulls in the SoundHost declaration it depends on.